The prediction drawing's "最終沈下量" label crowds the final-settlement line and should sit clearly beneath it. Prediction input checks should also use the same ranges the graph options dialog enforces, so values the dialog refuses, such as an extreme leaving period, are refused as data errors too.

Right now ValidatePredictionInput only asks that LeaveDays be above zero, that the residual settlement be positive and that TargetPercent lie between 0 and 99. Its rules are written separately from the limits the options boxes check. That is why the far-coordinates drawing test could feed LeaveDays = 2000000000 and still get a drawing. I want one source of truth: the validation should ask the same typed limits as the dialog. Once it does, that test has to use the longest leaving period the fit still takes, 3652059. It should still confirm that every coordinate stays a 16-bit integer and that the files parse. The dialog and message tests in other files move with the new wording and bounds.

The final-settlement label's y value is 2236 today. The line it labels is at 2166. I am moving the label to 2261, so the worked-station test pins the record as {3000, 2261, 70, 70, 0, 2} and keeps the text "最終沈下量 1.000m". I am noting the relation to the line beside the expected value as a comment, and a comment catches no later shift in the line.